Opening a tape file should not need memory that grows with the file's size. A load that fails part-way must leave the tape already on screen untouched, and a load that succeeds must replace it in one step that cannot itself fail.

TapeList today can only grow or change in place, through AppendLine, SetCurrent, SelectLine and SelectLast. A file that is read block by block and fails part-way would therefore leave the visible tape half-rebuilt. The plan is probably to build the new lines into a scratch TapeList and move them in only once the whole file has been read. Clearing this tape and re-appending each line would copy and allocate, and it could fail halfway. So I swap m_lines, m_selected, m_selectedIndexes and m_current with the other tape. Nothing is copied, so the swap cannot fail, and the other tape gets the old contents back.

The observer still has to be told. If the tape had lines before, I send linesRemoved(0), then lineAppended for each new index, then selectionChanged. If the tape was empty, no removal is reported, and with no observer I simply return. The other tape's observer hears nothing; the scratch tape probably has none, but the callers still need a look.

A test should check that the lines, current item and selection pass both ways. It should pin the exact order of observer calls, confirm there is no linesRemoved when the tape started empty, and confirm the no-observer path works.